The download runner finds the form's status line and buttons by looking up control names without regard to case, through the form registry. This is fragile, because the download screen and the view screen spell their buttons differently. It also ties the runner to the registry. Each screen should say directly which status line and buttons the download drives.

Today DownloadConfig takes only the context and the form. It pulls a FormRegistry out of the context and resolves Command1, cmdPrintConf, cmdDOWNLOAD and cmdExit by name, matching without regard to case, through its private control() and setEnabled(name) helpers. The view screen names its buttons cmdDownload and cmdEXIT, and that difference is probably why the case-blind matching exists. If a name is misspelt, nothing catches it when the code compiles. It probably shows up only as a silent null lookup when the code runs. I'd rather have each form hand over its own lblStatus and its button list, and let the runner keep a QLabel pointer and a QList of widgets that enableButtons() loops over.

This also lets the download screen drop its crossform include in favour of formregistry. Both callers, download and view, need updating. A test should check that every button passed in is disabled once start() runs and enabled again after finished fires, on both screens. It should also check that the status label follows the transfer.